The window benchmarks each carry their own copy of the same support code. That includes the median helper, the message sink that prints to stderr, the Qt message filter that drops the offscreen platform's "does not support raise()" noise, and the start-up steps that select a GLib event loop and the offscreen platform and load the default skin. The start-up benchmark also fills in the main window's test environment by hand. These copies have already drifted apart, so a fix in one benchmark misses the others. Each piece should exist once, with every benchmark behaving as it does today.

The start-up benchmark has its own copies of several things. `Median` sorts a copy and averages the two middle values when the count is even. `StderrMessages` prints "message:" and "question (answered No):" lines and counts them in `Count`. `QuietMessages` drops Qt log lines containing "does not support raise()" and formats the rest to stderr. At the top of `main` it calls `::unsetenv("QT_NO_GLIB")` and falls back to `QT_QPA_PLATFORM=offscreen`. It loads `TESSALY_DEFAULT_SKIN`, printing "cannot load …" on failure, and then sets `CBaseWnd::FindWindowIdByTitle` as the window lookup. `BenchEnvironment` starts from `CTessalyDlg::DefaultEnvironment()` and sets the config path, the program folder under `TESSALY_BINARY_DIR`, the message sink, and `AutomaticUpdateCheck = false`. Only then does it wrap `CreateControl` to time it.

The audio benchmark repeats most of this, and its copy has already drifted. Its `StderrMessages` has no `Count`, and its `AskYesNo` answers No without printing anything. So the two benchmarks already report unanswered questions differently. That drift is the real cost of duplicated helpers: each copy gets fixed or changed on its own.

I'm moving these pieces into one shared header, `BenchWindow.h`, inside a `bench` namespace. It will provide `Median`, `StderrMessages`, `QuietMessages`, `UseGlibEventLoop`, `LoadDefaultSkin` and `WindowEnvironment`. Each benchmark includes it and uses `using namespace bench`. The header has to take the richer `StderrMessages`, the one with `Count` and the printed question. This benchmark probably reads `Count` when it reports results, and the audio benchmark loses nothing by printing questions too. `WindowEnvironment(configPath, messages)` should cover only the fields common to any window benchmark. The `CreateControl` timing wrapper is specific to start-up, so it stays in `BenchEnvironment` on top of the shared base. `CpuSeconds`, the many-players naming and `StartupRun` also stay local, because nothing else uses them. I considered a shared base class or a small library target instead. But these are a handful of free functions for test executables, and a header is the lightest way to share them. `LoadDefaultSkin` returns a bool so that `main` can still `return 1`. It should keep the same stderr text on failure and still set the window lookup on success.

Some details matter. The order stays as it is: `UseGlibEventLoop` must run before `QApplication` is built, because the platform variable and GLib choice are read when the application is constructed. `qInstallMessageHandler(&QuietMessages)` keeps its place before the application too. The comment explaining why GLib is needed can move into the helper. It still matters: the control's timers and bus watches live on GLib's main context. The header uses `TESSALY_BINARY_DIR` and `TESSALY_DEFAULT_SKIN`. Every target that includes it must have those definitions, which needs a check in the build files. The header's functions should be `inline` so that two benchmarks linking it, or a later shared object, don't collide. `<algorithm>` is still needed here for `std::max`.

Nearby code has the same duplication. The audio benchmark also has its own `ClockText` and `CommandOutput`, which can give way to shared support code such as `support/ClockText.h`. The play-control pane and the dialog panes build `SkinItem`s field by field in several places. Those can use a shared placing helper, which cuts the repetition the same way.

These are benchmarks, so the check is behavioural. Both programs should build, and a run should print the same lines as before. That means the same "message:" and "question" output (now from the audio benchmark as well), no "raise()" noise, an offscreen window when `QT_QPA_PLATFORM` is unset, and a clean failure with "cannot load" when the skin is missing. The start-up benchmark's control-creation timing and message count should still be reported.